Every read through a cursor takes the shared read lock today, even when the process already holds everything it needs in memory and nothing on disk has changed. A cursor that walks row by row, or one that calls first or asks for a count, pays a lock round trip per step. On a table that nobody else is writing, that cost dominates. Reads that the cached state can answer should skip the lock. Another program's commit still has to be seen promptly: at once for single operations, and within a short bound for a walk's steps.

Right now Cursor::first takes a ReadAccess and runs withTreeFallback under it, and the other operations probably do the same. beginRead already records m_stamp, the header's first bytes as last seen. A commit writes the header before any block. So if the header read without the lock equals m_stamp, no block changed before that read, and a torn read simply differs and falls back to the lock. I am adding mayReadFromMemory(MemoryCheck) to TableData. The Header check does that one unlocked compare. The Batch check is for a walk's steps: it trusts memory, with no system call at all, for up to 256 steps and 20 milliseconds since the last look. That is no worse than a reader pausing between two steps. The check refuses when nothing has been looked at yet, when a read or write is already in progress, or when recovery is pending. beginRead sets m_looked and resets m_stepsSinceLook and m_lastLook.

Memory can turn out to be insufficient in the middle of an operation, so the unlocked attempt runs under a DiskBarrier. The file layer's readAt and writeAt check it, throw Needed, and the operation is retried under the lock. That means any state an interrupted operation touches must stay consistent. primaryTree must not leave m_primaryTreeLooked set if opening the tree is cut short, so I split out openPrimaryTree. A reseek must mark the cursor's generation stale until it actually finishes.

Two cheap answers help the cold path. firstRecordInPlace descends the .PX for the first row while the block directory is not built. If it hits IndexOutOfDate, it marks the primary index untrusted and returns nullptr so the directory answers. rowCountFromHeader returns the header's count only while the header is clean, with no directory, no writers and no pending index update. Tests should pin down four things: another process's commit is visible to first at once, and to a walk within the batch bound; an interrupted step retries correctly; a stale index falls back cleanly.